In the HTTP client, doGet and doPost each check by hand whether the curl handles were created before they configure a request. The check lives outside the routine that does the configuring, so any new caller of that routine could skip it and work on null handles. The rule that configuring fails cleanly when the handles are missing should be enforced in one place, with behaviour for callers unchanged.

At present doGet and doPost first test that m_impl->easy and m_impl->multi are non-null and return false if either is missing. Only then do they call configure, which returns nothing. configure itself assumes the handles are valid. It calls detach, curl_easy_reset(easy) and the header list cleanup without any guard. The precondition is therefore duplicated in each caller and not enforced where it matters. A third request method or a refactor could easily call configure and pass a null easy handle to curl.

I'll have configure return bool. It checks both handles before detach and returns false when either is null, with a short comment saying this means the handles could not be created at construction. It returns true after the headers are appended. Each caller then collapses to a single check on configure's result. I'm keeping the check at the very top of configure, before detach, because detach probably touches multi too. I'm also adding an include of cstdint alongside. A test should build a client whose handles failed to initialise and confirm that both doGet and doPost return false without crashing. The normal GET and POST paths should still succeed.